The map-writer round-trip test that sets a single-digit map name should compile cleanly under the project's strict warning settings, without relaxing those settings for the whole test file. What the case sets up and what it checks should stay exactly as they are.

The "single-digit map name" case in the KeepsTextFromReadingAsStructure test sets `d.mapName` by assigning the one-character literal "7". It then expects the reread document to hold "7 " with a tileset index of 0. Assigning a short literal to a std::string this way is a pattern some GCC versions probably misreport under optimization, with a spurious overlap or overflow warning from inside the library's inlined copy. With warnings treated as errors, that would stop the tests from building even though the code is correct.

I don't want to suppress the warning with a pragma or loosen the flags. I also don't want to change the test data. So I'll produce the same one-character string through `assign(1, '7')`, which builds the same value without the literal-copy path. Nothing about the case's meaning changes. The input is still the single character '7', and the expectations on `mapName` and `tilesetIndex` stay as they are. The test should keep pinning down that a lone digit as the map name is not reread as structure.